An HTTP exchange cannot be stopped once it has started. When nobody waits for its answer any more, the calling thread still blocks until the server replies or a timeout passes, and the connection stays busy. Another thread should be able to end an exchange at once, so that it fails as "request cancelled" and its connection is closed.

Today the transport has only post(), which runs the exchange to its end. The cause is that a blocking transfer has no way for another thread to reach in. I'm adding a small, thread-safe abort object alongside the shared transport code. raise() is final and idempotent. It sets a flag under a mutex and runs a registered wake function once. on_raise() registers that wake function, or calls it at once when the abort is already raised. It returns a guard whose destructor clears the function under the same lock, so the guard's end waits for a wake that is in progress. wake runs under the lock, so it has to stay short and must not take a lock that the transport holds while dropping the guard.

A default post_abortable on the interface falls back to post(), so transports that cannot be interrupted keep working. The curl and WinHTTP bindings override it. I also want a shared request_cancelled_error so both report the same message. Tests should pin down these cases: raise before registration wakes immediately, double raise wakes only once, no wake runs after the guard ends, and the error text stays fixed.